The check that decides whether a file the XML parser refused holds no "<?xml" declaration decodes the bytes its own way. Its decoding is not the same as the parser's: for UTF-8 input that is not valid, the parser converts the text but this check does not. The check should look at the very text the parser reads, so that the "not an XML project" verdict matches what the parser saw.

Today HoldsNoXmlDeclaration finds the byte-order mark with TEncoding::GetBufferEncoding and skips past it. It decodes UTF-16 with any dangling odd byte dropped. Everything else it takes as raw bytes. TKx_XmlDocument::Parse does the same, with one extra branch: when the UTF-8 body fails IsValidUtf8, it runs the body through Encoding->GetString. So on invalid UTF-8 the two read different text, and the cut at the first NUL and the search for "<?xml" can land differently from what the parser stopped on. Copying that branch into this file would leave two copies to drift apart again. Instead I lift the decoding out of Parse into one shared function that returns a string_view and fills a caller-owned string when it converts. Both Parse and this check call it.

The Vorlane.Platform.Encoding.h include is then unused here and goes. The view may point into Converted, so Converted has to outlive Text in both callers. Tests should cover a UTF-16 file with an odd trailing byte, a BOM-prefixed UTF-8 file, and invalid UTF-8 around "<?xml". In each case the check and the parser should agree.